On high-DPI screens, the puzzle motifs come out blurry because only one size of each motif is available at full resolution. LoadMotiv should also give sharp versions of motif k at twice and three times its normal pixel size, for screens scaled to 200 % and 300 %. Ids that match no motif must still leave the picture null.

Right now LoadMotiv treats 1..count as the full motifs and 100 + k as the hundred-pixel-high thumbnails. Every other id, 200 + 1 included, clears the picture. The board and the open dialog now draw at the device pixel ratio. For a board on a 2x or 3x screen, the only option is to stretch the 1x motif. So I am adding id ranges 200 + k and 300 + k, which return motif k rendered at 2x and 3x. The board side can then pick an id from the ratio and stay on the same plain C entry point. I don't want to add a new export, because the exports test pins exactly two entry points.

The unknown-id test needs new values. 200 + 1 is now valid, so I take it out. In its place I check 200, 200 + count + 1, 300 and 300 + count + 1, so the edges of the new ranges still come back null, and 1000 stays unknown. I also add a positive check: for scales 2 and 3, the picture at scale*100 + 1 must be exactly scale times the size of motif 1.